When a server worker is configured to use the modem link type, the worker maker builds no transport and returns nothing, so modem-connected devices cannot be reached. Modem workers should get a working transport, just as RS232 and RS485 workers do.

Today TServerWorkerMaker::NewTransport switches on the type code. It returns a TRS232Transport for ttRS232 and a TRS485Transport for ttRS485, each built from dir. Every other type, ttModem included, falls to the default branch and returns nullptr, and the comment there says the modem, trivial-FTP and USB links are not built yet. A modem worker therefore ends up with no transport. What the caller does with a null transport still needs a look, but it probably fails or skips the worker.

The fix follows the existing pattern: include the modem transport header and add a ttModem case that calls std::make_shared<TModemTransport>(dir). I assume TModemTransport is built elsewhere with the same constructor signature as the serial transports. Trivial-FTP and USB still return nullptr, and the default comment should drop "modem" so it stays accurate. A test should check that ttModem now gives a non-null transport of the modem type, and that the RS232, RS485 and unknown types behave as before.